The sample tunnel text used throughout the WireGuard simulator tests is held in a constant whose name follows a `k`-prefixed style, which does not match how constants are named elsewhere in the project. Rename it to the project's all-caps constant style, and update every place the tests use it, including the comments that mention it by name. This is a naming cleanup only, so no test's behaviour or expectations change. It matters because consistent naming keeps the test file readable and stops the two styles from spreading side by side.

The test file defines one sample WireGuard configuration as a `constexpr const char*` named `kTunnel`. It holds an `[Interface]` section with a private key and address, plus a peer section ending in `PersistentKeepalive = 25`. Several tests use it. `write_tunnel` takes it as the default for its `text` parameter. `tunnel_with` copies it and then swaps or drops the first line that begins with a given prefix. The elevated PowerShell test writes it into a profile folder whose name has a blank and a quote. The states test writes it to a file called "bad name.conf". Comments above `tunnel_with` and inside the `Case` struct of the tunnel-service rules test also mention it by name.

The only problem is the name. The `k` prefix is one constant-naming convention, and this codebase probably prefers all-caps names for constants. I'm renaming it to `TUNNEL` and leaving its type, `constexpr` qualifier and contents exactly as they are. I'm not going further, for example by turning it into a `std::string_view` or a function that returns the text. That would change how `write_tunnel`'s default argument and the `std::string text = ...` copy in `tunnel_with` behave, and it is outside the scope of a rename.

Every use has to move together or the file won't compile. That covers the default argument, the copy in `tunnel_with`, the two `std::ofstream ... << kTunnel` writes, and the two comments. The comments aren't checked by the compiler, but leaving the old name in them would mislead readers. Since this is an anonymous-namespace-style test helper, nothing outside the file should refer to it, but I'll still search the project for other uses of `kTunnel` before calling the rename done. I'll also check there is no existing `TUNNEL` macro or symbol it could collide with, because an all-caps name is more likely to clash with a macro.

No new test is needed. The existing tests already pin the behaviour: `tunnel_with` edits its prefix lines, the installs succeed or fail as expected, and the service reasons match. If all of them still pass unchanged after the rename, the text and its uses are intact.